An editable combo box (CBS_DROPDOWN) shows no caret when it has focus, and it shows no text selection. Home, End, Left and Right do not move an insertion point in the field. Shift with those keys does not select anything. Users typing into the field cannot see where their input will go, and cannot select text to replace it. The field should behave like an ordinary edit line: it shows a caret while focused, lets the user move and extend a selection, and highlights that selection.

Right now ComboBoxProc treats the combo as a whole. On focus it only sets st->focused, invalidates, and notifies CBN_SETFOCUS. In the key handler, anything other than Up/Down just returns. PaintCombo draws the label and stops. The state already carries selStart and selEnd, and CB_GETEDITSEL probably reads them. So what is missing is key navigation, a visible caret and a painted selection for the editable variants. Drop lists should stay as they are.

For non-droplist styles, WM_SETFOCUS should create a 1-pixel caret as tall as the control font and show it. WM_KILLFOCUS destroys it. In the key path, Left/Right/Home/End move selEnd, clamped to the text length. selStart follows unless Shift is held, which I check with GetKeyState. I position the caret in PaintCombo, not in the key handler. The text extents are only known with the font selected in the paint DC, and painting already runs on every change through InvalidateRect. The caret x is clamped to just inside the field. For now I skip the overlay when alignment is anything but DT_LEFT, because right-aligned or RTL text would need different extent math. I also clamp the selection indices to t.size() in case the text was shortened after the selection was set.

The test needs a fixed clock so the caret is captured in a stable blink phase. It should check three things. After typing three letters, the caret sits well right of the Home position, on the same row. Shift+End produces an edit selection of 0 to 3, and a golden image pins its look. Pressing Left then typing inserts at the caret, giving "Cexd". Finally, dropping focus removes the caret, so GetCaretPos fails.